Several GUI test files each carry their own private helper that saves a picture of a widget when the ORVANE_SCREENSHOT_DIR environment variable is set. One copy is even named differently (ekranGoruntusu), though it behaves the same. Any change to how screenshots are taken has to be made in every copy, and the copies can drift apart. The tests should share one screenshot helper, called screenshot, that keeps today's behaviour: it does nothing when the variable is unset, and otherwise saves a PNG into that directory and fails the test if the save fails.

In this quick-order test file, the anonymous namespace defines `screenshot(QWidget*, const QString&)`. It reads ORVANE_SCREENSHOT_DIR, returns quietly when the value is empty, and otherwise runs `QVERIFY(w->grab().save(dir + u'/' + name))`. The services-screens test and the basket end-to-end test hold the same body word for word. The stock-window test holds it too, under the Turkish name `ekranGoruntusu`. Keeping four copies means a single helper is maintained four times.

My plan is to move the body into a shared support header under the `support/` folder. These test files already include helpers from there, such as ScreenHarness and ScriptedPresenter. Each test then includes the header and deletes its local copy. I'm keeping the English name `screenshot` because three of the four files already use it. The stock test's three calls to `ekranGoruntusu` get renamed, and those call sites stay otherwise unchanged. One detail needs care: `QVERIFY` returns from the enclosing function when it fails. So the shared helper must be a void function, as it is now. It also has to be inline or live in a single translation unit, so that including it from several tests does not produce duplicate definitions. Before making it non-static, I should check whether the test executables link more than one file each.

The other changes are minor. After the local helper goes away, the anonymous namespace in this file only holds `miktarlar`. Two QCOMPARE statements are rewrapped onto longer lines, and their expected values stay exactly the same. The services-screens test file gets similar formatting cleanups. The basket test also moves its server setup into a shared helper, but that is separate work.

No new test is needed. The check is that every screenshot-taking test still compiles and passes both with the variable unset and with it set to a writable directory. With the variable set, the same PNG files should appear under the same names as before. With it pointing to a directory that cannot be written, the test should still fail.